On the Keyboard settings page, when the page is scrolled down and I open a sheet and then close it, the page does not stay where I left it. This happens with a workspace's configuration panel, whether I press Done or Cancel, and with the on-screen keybinds sheet. I expect to return to the exact scroll position I had before, both at the very bottom and partway down. Losing my place on every sheet close is disorienting on a long page. The Display page's sheets should keep the scroll position in the same way.

The Keyboard page's scroll view gets long enough to scroll once a workspace has a recorded shortcut. Its sheets, the workspace configuration panel opened from the row's "configure" control and the keybinds sheet opened from the OSD keybinds control, close through Done or Cancel. After a close the vertical scroll bar does not stay at its old value. My reading is that closing a sheet rebuilds the affected rows. Until the layout passes have run, the replaced rows make the document shorter, so the scroll bar's maximum drops and the value is clamped. When the document grows back, nothing puts the value back where it was.

The fix probably belongs on the page side. The page would hold the scroll value from before the sheet and restore it once the rebuilt content is laid out. Restoring on the spot does not work, because the maximum is still the shrunk one and the value would be clamped again. Avoiding the rebuild altogether would also remove the problem, but it would spread much further through how rows are refreshed. I still need to check whether the Display page's sheets go through the same path. Its test resizes the view to 620 by 360 so that it scrolls, then checks every sheet in kAllDisplaySettingsSheets.

The bottom of the range matters most, because that is where a shrunken document clamps. A halfway position matters too, so that a fix which only pins the view to the bottom does not pass. Done and Cancel can take different paths, so both need covering. The keybinds sheet is a separate top-level window whose parent is the page's view, and it closes with its own "Done" button.

The test needs a workspace configured with a shortcut so the page really scrolls, and it asserts that the maximum is above zero. Offscreen runs do not post the final layout request that a desktop would. After settling and processing events, the test sends a LayoutRequest to the scroll view itself. It then asserts, for each button and each position, that the panel is gone and the scroll bar value equals the position that was set.